The simulator's replay mode reads the whole navdata recording into memory before it sends anything. Long recordings therefore cost as much memory as they are large. The recording should instead be read as the replay goes.

What goes out must not change. The datagrams, their bytes and their due times must match what replay sends today, and `--loop` must start again from the beginning. If the file is cut short while it is being replayed, the replay should stop with a read error rather than send data that is no longer there. A file that is missing, empty, not a regular file or without any navdata packet should still be refused before streaming starts.

Today the replay works from a plan built over bytes held in memory. `PlanReplay` takes the whole recording as a vector and returns `ReplayDatagram`s with offset, size and due time. The simulator keeps a `const ReplayPlan*`, indexes `datagrams[replayNext_]` and sends straight from `bytes.data() + g.offset`. That is simple, but the whole file has to be in memory, which does not scale to long flights. The project already has `StreamReader` and `StreamFile` for chunked reading, so the replay should use them rather than gain a second way of reading files.

My plan is a cutter that yields one datagram at a time through `next`, fills a caller's buffer through `copy`, and can `rewind`. It holds two `StreamReader`s over one shared `StreamFile`, probably one that scans ahead for packet boundaries and one that fetches the bytes of the datagram at hand. That way, looking ahead never disturbs the copy position. On the simulator side, the plan pointer is replaced by the cutter, plus a datagram and a buffer of `kMaxDatagramSize` to hold it. Taking the next datagram is split from sending it, so that a send that is waited out retries the same bytes. When the cutter runs dry under `--loop`, it rewinds, resets the base time and counts a loop. I keep `PlanReplay` on in-memory bytes because it is the clearest reference for what the cut must be.

The main test builds a recording with noise in front and forty packets. Every third one lacks the time option, and after one packet there is a run of filler longer than `kMaxDatagramSize`, which must be cut in two. I write it to a temporary file and run the cutter over it with chunk sizes of 7, 4096 and `StreamReader::kDefaultChunk`. Each datagram's offset, size and due time must equal the plan's, and the concatenated copies must equal the file byte for byte. A second pass after `rewind` must give the same result. The chunk of 7 bytes forces packets to straddle reads, which is where a streaming cutter is most likely to go wrong.

The simulator now reads during the replay, so the file can change underneath it. A test opens a recording of 2000 packets, truncates the file to half, and expects draining the replay to throw `StreamReadError` rather than send stale or zero bytes. The simulator's comment should say that sending can now throw, and the caller probably needs a look to make sure the error ends the run cleanly.

Opening does the checks before any stream starts: a missing file reports "cannot read", an empty one "is empty", and `/dev/null` "is not a regular file". A file with no packet reports "holds no navdata packet", and that includes a 3 MiB file of filler, larger than the default chunk, so the search cannot give up after the first read. Appending a single packet to any of the non-empty refused files must make opening succeed. For that I add a small `WriteBytes` helper with an optional append mode.

Since a packet was found at open, the second `next` after a loop's rewind should always succeed. I still guard it and mark the replay done rather than spin. The tests cannot pin that down directly, and it only matters if the file changes between passes.